The access specifiers in the user-defaults header (`public:` and `private:`) sit flush at column zero. That is out of step with the project's formatting convention, which puts them at a two-space indent inside the class body. Bring this header into line so formatter runs and reviews stop flagging it. Behaviour must not change.

This header declares the abstract `UserDefaults` interface and its two implementations, `MemoryUserDefaults` and `JsonFileUserDefaults`. Their `public:` and `private:` labels sit at column zero, while members are indented by four spaces. The project's style probably uses an access-modifier offset that puts these labels at two spaces, halfway between the class brace and the members. A formatter pass would therefore rewrite these lines every time and add noise to unrelated diffs. The fix is purely cosmetic: I re-indent each access specifier by two spaces and leave the member declarations, comments and ordering as they are.

I am not changing the formatter configuration to match the file, because the rest of the codebase probably already follows the two-space form, and only this file drifts. Other headers may have the same drift and still need a look, so that they can be fixed the same way. Nothing here affects compilation or behaviour, so no new test is needed. The existing tests should simply keep passing, and running the formatter in check mode over this file should report no differences.